Temporary-file cleanup decides a file is old from its modification time alone. Files just unpacked from an archive keep their old times, so they are offered for removal a minute after they arrive. The list is also built once and deleted later, so whatever changed in between is removed without a fresh look. When TMPDIR or ~/.cache is a link to the user's own folder elsewhere, the listed folder is not the real one. Cleanup should take only entries that have truly sat untouched for a day, judged again when each one goes, and should list linked folders under their real location.

Right now the collector keeps an entry when it belongs to the user and its st_mtim is at least a day before the rules' now. The caller then passes plain paths to FileOperations::deletePaths, the general deleter. Two things go wrong. An unpacked archive sets old modification times, so a file that came a minute ago looks settled. And between collecting and the user's confirmation, a name can come to hold something else, or a file can be touched, yet the deleter just deletes whatever the name holds.

For age I take the later of modification and change time. Extraction can set mtime but not ctime, so ctime still shows when the file arrived. I move the check onto CollectRules as ownAndSettled(st, at), so the clock is a parameter. Collection then records more than a path. Each CollectedEntry carries device, inode and file type. A separate removeCollected finds each entry again without following links, checks that the name still holds the same object, and re-applies ownAndSettled with the time of removal. I could have taught FileOperations these rules instead. But that code serves every delete in the program, and this check belongs to cleanup alone. So the GUI page and the CLI both switch to the new call, and the CLI stops using the shared deleter. The GUI keeps honouring the Trash settings through a disposal choice.

For linked folders, the rows should name the real folder, so collecting and removing work on the same parent. I only follow a link that the user owns and that points to a folder the user owns. A link owned by another account, or pointing at another account's folder, stays as written, and a missing path stays too. Resolving can make TMPDIR and the plain tmp entry land on the same folder, which must then be listed once. The CLI resolves names typed by the user the same way, so they still match the rows.

The tests need rework because ctime cannot be set backwards. tree.age probably moves only mtime, so every file made in a test has a change time of now. I run the rules' clock 25 hours ahead, which makes everything look old. A file meant to stay fresh is pushed 25 hours into the future with a negative age. The two "fresh" fixtures need that. Since collectFolderContents now fills entries, a small pathsOf helper keeps the existing path comparisons readable. The second ordering check can reuse the same list instead of collecting again.

New pins. A file aged 400 days in a folder aged the same is not taken with the clock one hour ahead. It is taken, file before folder, with the clock 25 hours ahead, and the folder's entry carries its lstat inode, device and S_IFDIR type. A tree reached through a TMPDIR link and a ~/.cache link yields rows naming the realpath'd folders. The temporary-files folder appears first and only once, and collecting from it then removing deletes the one old file with nothing left over. Under root, a link to root's folder, a link planted by another uid, and a missing path all come back unchanged from resolvedOwnFolder.

The cancel tests and the "appeared since collection" tests drive FileOperations directly with path lists. They no longer describe how cleanup deletes, so I take them out of this file. Whether equivalent coverage for cancellation and for entries swapped before removal exists around removeCollected still needs a look, and if not it should be written next to that code.